The click-detector test on rendered notes cuts 40 frames out of a rendered note at a fixed frame, 44100, and expects a click there. Whether a step exists depends on the waveform: if the samples on either side of the seam happen to be close, the cut is seamless and the test fails, though the detector is fine. The test should reliably create a real discontinuity.

Right now the test renders 1.5 seconds of a note, checks that no clicks are found, then erases kCutFrames (40) frames starting at the fixed kCutAt of 44100 from both channels. It then expects at least one click, each within 2 frames of the cut. The flaw is that the size of the step at the seam is left to chance. The sample before the cut, left[kCutAt - 1], meets left[kCutAt + kCutFrames] after the erase, and if those two values are similar there is nothing for any detector to find. That makes the test depend on the synth's phase at that moment rather than on findClicks.

I want to keep the same scenario but pick the cut point deliberately. I scan the 882 frames (20 ms at 44.1 kHz) starting at 44100 and choose the position where the absolute difference between the sample before the seam and the sample after the removed stretch is largest, looking only at the left channel. Then I assert that this step is above 0.01, so that a degenerate render fails clearly instead of surfacing later as a confusing missing click. Both channels get the same erase at cutAt, and the frame check compares against cutAt instead of the constant. That needs std::fabs, so cmath probably has to be included if nothing pulls it in already.